The movie command can only write 8-bit pictures. A single still from `velmora render` can be written with `--depth 16` or `--depth float`, and as a height map or normal map through `--buffer` and `--normal-strength`. A frame sequence gets none of that, so anyone who wants a high-precision or map sequence for compositing has to render each frame by hand.

Numbered picture series should accept the same depth and map choices as the still render. Frames should come out the same as `velmora render --depth` writes them. The command should refuse clearly when an output cannot hold the chosen depth, for example an AVI movie or an 8-bit-only format.

Today RenderFrame takes a wantColour flag and an AlphaPicture, and FrameLanes carries the same pair into each lane. A frame always goes through the caller's stages and comes out as Bitmap24 colour and alpha. The alpha is built either with the render (Now) or later on the outputs' thread from the alpha bytes. The series writer calls SaveStill with an RgbaPicture built from those bitmaps. Nothing in this path knows about depth or export maps, so the movie settings have nowhere to put them.

The parameters a frame needs are growing: whether to use the high-precision render, whether an alpha output exists, whether the colour carries an alpha channel, which map to export and at what strength. Passing all of these as loose arguments through RenderFrame, FrameLanes' constructor and the lane thread lambda would be clumsy. I'll gather them into one FrameLook value that both call sites share. FrameLanes then stores a const FrameLook instead of two fields. Each Lane needs its own HighFrame, and so does the serial path, because the high-precision stages render into it. The comment should say that the lane's HighFrame is destroyed before its context, since it draws from that context's pool.

With look.high, RenderOversampled runs through HighPrecisionStages(high). The pictures then come from ExportImage as floats, and FramePictures gains colourHigh and alphaHigh for them. The grey alpha output should not cost a second export when the colour export already has four channels. In that case I copy channel 3 out of it. Otherwise I do a plain RGBA picture export just for the alpha. Because the high path makes its alpha together with the colour, alphaWhen must be None whenever look.high holds. This keeps the Later path from trying to reduce alpha bytes that were never gathered.

For the 8-bit path with a height or normal map, the colour has to come from ExportImage with no HighFrame, then go through FloatImageToBitmap. An unchanged `map == Picture` still goes through OversampledPictures as before. The series writer branches on look.high and calls SaveHigh with alphaHigh or colourHigh and settings.depth. The preview callback gets nothing in high mode, because the pictures are floats and there is no bitmap to show.

Validation belongs in RenderMovie too, not only on the command line, since other callers may set the depth. For a depth other than 8, an AVI output fails with a message naming the numbered formats that can take it. A series fails if its format's depths mask lacks the depth or the format has no encodeHigh. The check pushes onto report.failures and returns, like the size check next to it. The command-line side also rejects `--alpha-channel` combined with a non-picture buffer, so RenderFrame need not handle that pairing.

Tests should pin down several things. A depth-16 PNG, TIFF or EXR series and a float TIFF or EXR series should produce files matching a single `render --depth` of the same frame. An AVI output with depth 16 must fail before rendering. A JPEG series at depth float must be refused. A height or normal map at depth 8 should fill the colour series with the map. An alpha series in high mode should hold the colour export's alpha channel both with and without `--alpha-channel`. Both the lanes path and the serial path should give identical frames, which is worth checking because each lane now has its own HighFrame.